When a request's parcels name something the request lacks, the print gives two messages: the real reason, then a generic "No es posible imprimir los datos de la solicitud" that blames a control code it could not compute. The user should get one message that says the request was not printed and why. The missing-UHC message also has wrong agreement ("vacío", "uno" for a UHC). Also, a parcel whose agrological unit is too wide for the file blocks the export, yet no window shows that value, so the user cannot fix it. It should go out empty, as for a parcel entered today.

Right now the print runs the export silently. When that run refuses a parcel, the print shows the refusal text and then a second dialog of its own. For the missing-UHC case that second dialog reads "No es posible imprimir los datos de la solicitud: no se ha podido calcular el código de control." This is misleading, because the control code is not the problem. In the producer case the tests also expect "No es posible imprimir los datos de la solicitud" after the parcel message. I want a single dialog per refusal. For the print it should say "No se ha impreso la solicitud: " and then the same reason the export gives after "No se puede generar el fichero de exportación: ". The reason text then has no prefix of its own. Each caller adds its own lead-in, and the print stops adding a trailing message. Probably the silent run has to report back that it already spoke, so that the print does not add its own failure dialog.

While I'm on that text, the missing-UHC wording gets fixed. A UHC is feminine, so the grid "muestra vacía" and the user should choose "una". The shared message builder elsewhere has to pick the gender from what is named, because only a UHC on its own is feminine.

The bigger change is the agrological unit. CI_UNIAGRO is not shown in any window. A parcel with 10031 is refused with "ocupa 5 posiciones y el campo sólo tiene 4 (admite como máximo 9999)". The user reads that and has nothing to edit. Numbering it again, the way UHCs are renumbered above 9999, makes no sense for a value that names no unit of the request. So I'll write it empty, the way a parcel entered today carries it. The new test checks this. After setting CI_UNIAGRO = 10031 on parcel 31 of request 3, it reads the "PAR0031" line of the exported file and expects the four bytes at offset 51 to be "0000". It also expects no errors from the script. I still need to check in the exporter that this is limited to a unit that overflows its field. A unit that fits should still be written as it is.

The tests that used the agrological unit to trigger a field that is too wide now need another field the user can see and edit. For an API parcel that is C_PARCELA = 123456, against a parcel field of 5 positions (at most 99999). The expected text then shows "parcela 123456" both in the row label and in the complaint. For an agricultural parcel the polygon serves, with C_POLIGONO = 1234. The comments on those tests need to say "SIGPAC parcel" or "polygon" in place of "agrological unit".

A test should pin down several things. The print shows exactly one message on a refusal. For that I record the size of guion->llamadas() before the click and expect exactly one more call after it. Export and print share the reason text and differ only in their prefix. No file is left in the folder. The wide agrological unit exports as zeros and gives no error.

Other files follow the same line. The campaign part of the export question is left out when a request has no campaign. An agricultural parcel's producer is refused only when the request carries the API mark, since that is the only case where its window offers a producer.